When the clock store cannot be written, or takes the switch-off without keeping it, the ringer still rings each alarm only once. But the rest of the arrival-alarm code reads only the store, so the arrival's page can go on showing an alarm as switched on and unrung after it rang or was passed as missed. The run's record of rung and missed alarms should be shared, so the page shows what actually happened.

Today `CClockAlarmRinger` keeps its own `m_handled`, a vector of (id, moment) pairs, and `Handled` checks it. `Settle` skips handled records and adds the ones passed while the program was closed. `OnTimer` leaves handled records out of the due list, and `Ring` adds each record it rings. That memory is private to the ringer. `CArrivalAlarm`, which answers GET_ARRIVAL_ALARM and picks the arrival's own alarm in `FindOwnAlarm`, sees only what the store returns. When the switch-off write is lost, it picks and reports the stale record. I want to move the memory into `CArrivalAlarm`, behind `AlarmDone(id, at)` and `NoteAlarmDone(record, at, rang)`. The ringer already borrows the `CArrivalAlarm`, so it only needs a non-const reference. The opposite, letting `CArrivalAlarm` reach into the ringer, would make the two objects borrow each other. Passing the record and a rang flag lets the alarm side tell "rang" from "switched off unrung", which is exactly what the page must show. `FindOwnAlarm` then chooses among copies with the run's knowledge applied.

Every caller of the constructor now has to pass a mutable `CArrivalAlarm`, and that needs a check. The undated-day computation in `Settle` switches to `ClockAlarmDateAt`. Tests should use a store that refuses writes and one that accepts writes but drops them. In both, a rung alarm must not ring again and GET_ARRIVAL_ALARM must report it as rung. An alarm passed while the program was closed must be reported as missed and never rung.